The tunnel mode is kept as a free-form lowercase string ("token" or "config"). Every place that branches on it compares string literals, so a typo compiles silently and goes wrong at runtime. The mode should be a closed, checked choice. The INI and the reports should still read and write the same "token"/"config" words.

Right now `TunnelSettings::mode` is a `std::wstring` that defaults to L"token". The loader lowercases whatever the INI says. A later fixup resets it to "token" unless it is "token" or "config". The connector args, the environment builder and the start banner each compare against their own literal. I plan to make it an enum with two values, plus a name function for the INI and banner text. With that, the type itself rules out a third mode and the separate fixup is no longer needed. The loader maps "config" to Config and treats anything else, empty included, as Token, which matches today's fallback.

This test file builds expected configs and reads fields as text. Setting expected.tunnel.mode now has to use the enum value. The text-treatment field has to render through the name function, so the case-folding and fallback checks still compare the strings "config" and "token".